The RESULT lines for limit checks print the target threshold with only about three significant digits. Limits with finer values come out rounded, so the printed target can differ from the one actually enforced and misrepresent the result. Targets should print at enough precision to show the real limit.

PrintLimit and PrintFigureLimit both format the limit with %.3g. A threshold such as 1.0025 or 123456 then prints as something coarser, so a reader, or a script parsing the RESULT line, sees a target that does not match the value the check compares against. A figure just above the real limit can even look as if it sits under the printed target. The figure and reference use %.4g and the ratio uses %.3f. Those are measurements, where a few digits are enough, so I'll leave them alone.

I'll widen only the target field to %.6g in both functions. With %g, round limits like 0.5 still print without trailing zeros, so common output keeps its look. Very large or very small limits still switch to exponent notation, now with more digits. Anything that parses these lines and expects three digits probably needs a look. A test should check that a limit like 1.0025 prints as target<=1.0025 followed by the unit in both functions.